Key codes for function keys with modifiers are decided in two places. The Windows input layer has its own Shift/Ctrl/Alt priority rule and raw numbers for F-keys, the keypad, the cursor keys and Backspace. The terminal front end derives its codes from per-bank offsets of its own. The two can drift apart, and the bare numbers cannot be checked against the key names the rest of the editor uses. I want a single rule from an F-key and its modifiers to a code, covering both the PC-style and the DOS-style keyboard, shared by both front ends. Every code should be spelled by its name, and no key should change what it produces.

Today the Windows translation file exports its own function_key_code(number, mods). It takes a 1..12 F-key number and a KeyModifiers of shift, ctrl and alt. Shift with Ctrl wins first, then Shift, Ctrl, Alt, then none. The result comes from literal bases: 272, 282, 292, 325 and 337 for F1–F10, and a stride-3 layout from 302 for F11 and F12. The KeyModifiers struct itself lives in the Windows header. The same file hard-codes the keypad as a switch from Num-Lock at 308 to KP-. at 324. The navigation keys are bare numbers in the 256–271 range, and Backspace is queued as 127. Meanwhile the terminal key table gets its F-key codes from FKEY_F1, FKEY_FS1, FKEY_FC1 and KEY_META + FKEY_F1, each plus an offset. So there are two sources of truth for the same kind of mapping, and one of them is just integers.

My plan is to move the rule into the core key-names module as one function. It takes the number, the modifiers and which keyboard is meant. KeyModifiers moves there too, since the core now needs it. The Windows header then includes key_names.h and drops its own struct and declaration. I'm keeping one function with a keyboard selector rather than two separate helpers. The priority order is the same for both keyboards; only the code each slot maps to differs. Having separate helpers would split the rule again. The Windows side asks for the PC keyboard through a small local helper, which both key_down and the sys_key_down path call. The terminal side describes each bank by its modifiers and asks for the DOS keyboard. That way the terminal stops carrying first-key offsets.

For the remaining literals I swap in the named constants. Examples are FKEY_PAGE_UP against FKEY_CONTROL_PGUP, FKEY_HOME against FKEY_CONTROL_HOME, the arrows, FKEY_INSERT and FKEY_DELETE. Backspace becomes KEY_DEL, which should still be 127; I want to confirm that before relying on it. The keypad switch becomes an ordered array of virtual keys whose index is added to FKEY_NUM_LOCK. A static_assert checks that the array length brings FKEY_NUM_LOCK exactly to FKEY_FM1. If someone inserts or drops a keypad key, the build breaks instead of silently shifting codes. A linear search over 17 entries is fine at key-press rate. A miss still returns -1, as the switch's default did.

On edge cases, all three modifiers together must resolve as Shift-Ctrl. Ctrl with Alt must resolve as Ctrl, because the first matching slot wins. A number outside 1..12, such as 0 or 13, must give -1. On the DOS keyboard some combinations simply don't exist: Shift-Ctrl, and F11 or F12 in any form. Those must give -1 too. The terminal caller only asks for F1–F10 within a bank, so it shouldn't hit that. The Windows caller guards with vk::F1..vk::F12, so the PC keyboard always has an answer.

Nothing else in the Windows file should move. The Ctrl-arrow commands, Ctrl-Delete and Shift-Delete, the skip-next-char handling for the keypad, and the sys_character path all stay as they are. The terminal file gains an include and replaces first_key with a modifiers field. Its code_of_cap and add_function_key_forms call sites change to go through the shared function. Any other caller of the old two-argument function_key_code, probably only Windows-side tests, still needs a look.

The test should pin down the table of concrete codes for both keyboards. On PC, F1 plain is 272, F10 plain 281, Shift-F1 282, Ctrl-F3 294, Alt-F3 327, and Shift-Ctrl-F3 339. F11 and F12 fall at 302 through 307 and 335, 336, 347 and 348. On DOS, F1 is 272, Shift-F10 291, Ctrl-F10 301, and Alt-F1 through F10 are 784 through 793. The test also covers the mixed-modifier priority cases and the -1 cases.